The probe can only drive a program it launches itself, and destroying it always closes that program. I want a probe that also drives the program already running on the desktop. It must draw frames without blocking on user input and must leave that program running when the probe goes away.

Today the Probe constructor calls StartProbe, and the destructor, when started_ is set, destroys g_app.mainWindow and drains the message queue. That is fine for a program the probe started. It is wrong for the desktop's own instance, which has to survive the probe. I'll give Probe a second constructor taking a Running tag. It treats the program as started when g_app.mainWindow exists, and it clears a new owned_ flag, which defaults to true. The destructor returns early unless the probe both started and owns the program. I prefer this to a second kind of probe because the drive methods stay shared.

DrawFrame loops through RunLoopStep. That step calls WaitMessage once nothing is due. On the desktop, no synthetic message is coming, so that wait would block until the user touches something. RunLoopStep therefore takes a mayWait flag, which defaults to true so the interactive loop behaves as before. DrawFrame passes false and still stops when a step comes back Idle or Quit. Tests should check that a Running probe leaves the window alive after it is destroyed, and that DrawFrame returns without waiting for any input.